When a caller cancels the coroutine awaiting Connection::open, the connection attempt does not stop promptly. The connect currently runs in a separate coroutine on the connection's own strand, so the caller's cancellation has to reach it across strands. It can also race with an attempt that is finishing at that same moment. Cancelling an open should end the attempt right away. It must still guarantee that the connection is fully set up before any request is handled.

Right now Connection::open creates the ConnState and then co_spawns connect_first onto st->strand_, awaiting it with use_awaitable. connect_first sets state_ to Connecting and awaits open_socket with the connect timeout. On failure it sets state_ to Closed; on success it calls on_connected. The trouble is the co_spawn boundary. The caller's cancellation slot belongs to the caller's coroutine, so cancelling the caller does not simply tear down an attempt running in another coroutine on another strand. Any forwarding of that cancellation would have to cross strands, and the attempt might be completing just as the signal arrives.

I plan to await open_socket directly in the caller's coroutine, so cancellation applies to it immediately. on_connected still has to run on strand_, so only the finished socket gets handed over: adopt_first posts a lambda onto strand_ that calls on_connected with the moved socket. Ordering is fine because the post happens before the Connection and its Owner exist, so no request can be queued on the strand ahead of it. connect_first goes away, and with it the Connecting and Closed state_ assignments. I still need to check whether anything reads state_ before on_connected runs or relies on it being Closed after a failed first connect; probably nothing does, since a failed open returns no handle. Tests should cover two things. Cancelling open mid-connect should return a failure promptly. A request issued right after open returns should be handled on a connected socket.